When UpdateTable fails partway through, the model is left half-changed. Every edit made before the failure stays in the model, and the model is not regenerated. The status gives no hint that the model is now neither the old one nor the requested one. The update should be all or nothing. After any failure, including a failure of the final regeneration, the model should be back as it was, and the status should say whether restoring it worked. Drawings also need clear handling: they may take parameter and relation rows of their own, but rows that ask for anything else in a drawing should fail the call before anything changes.

Today ProDbToMdl runs its passes (features, dimensions, parameters, relations) in order, and the first failure ends the call. The header comment states the consequence plainly: the status holds the failure's code and message, the edits made before it remain, and there is no regeneration. A user who sends a batch of rows cannot tell which part landed. Nothing can be rolled back either, because the importer keeps no record of what it overwrote.

I want each change to record how to undo itself just before it is applied. A `Remember(what, put_back)` call appends to a `changes_` vector held in the order the changes were made. On any failure, `Restore()` walks that vector newest first, calls each put_back, and regenerates. It then appends " (model restored)" to the status, or names the change that could not be put back. I prefer closures over taking a whole-model snapshot or relying on an undo feature of the toolkit, because each pass knows exactly what it replaces. For a value set that is the old ProParamvalue, read with ProParameterValueGet before ProParameterValueSet. For a relation set it is the old lines. `RowParameter` has to hand back the owner it resolved so that deletes and creates can be undone on the same item. The relation code gains helpers to read and rewrite a relset's lines, and the feature and dimension passes will need matching put_backs, which I still need to write.

The edge cases are these. The final regeneration counts as a failure and triggers the same restore. A put_back can itself fail, and the status must name that change instead of claiming success. Drawings are not regenerated as solids, so `Regenerate()` does nothing when `drawing_` is set. `RefuseDrawingRows` runs before any pass and fails the call on feature, dimension, or other-owner rows aimed at a drawing, so nothing changes and nothing needs undoing.

Tests should cover several cases. An injected fault in a late pass must leave earlier parameter values and relations unchanged, with the status ending in " (model restored)". A fault injected into an undo call must produce a status naming that change. A drawing with feature rows must be refused with no change made. A drawing given only its own parameter and relation rows must succeed.